The supply list window has no way to print labels from its File menu. Users want a label printing entry, "ラベル印刷(&L)...", next to the ordinary print command. Separately, a run that creates the window but never shows it should not overwrite the sizes and column widths stored by an earlier run that did show it, because an unshown window has no real sizes of its own.

Today the File menu of frmSup reads ﾃﾞｰﾀｸﾘｱ, 保存, 所要展開, a separator, 印刷, CSV出力, another separator and 閉じる. Label printing belongs with the other output commands, so I place "ラベル印刷(&L)..." right after 印刷 and before CSV出力. The ellipsis says it opens a dialog. The existing test that lists the menu texts in order pins that position.

The other part is the saving of window sizes. Settings are written as the window goes away, even if it was never shown. An unshown window has not been laid out; in the structure windows, for example, the tree pane is only a few pixels wide. So a run that never shows a window would overwrite good stored sizes with junk. I want sizes kept only for a window that was actually shown. This probably applies across the plan, order and structure windows as well, so the rule should be shared rather than copied into each form. As a result, SettingsUnderTheWindowsOwnKeys must now show frmSup before it changes the column width and calls SaveGridWidths. Otherwise nothing would be kept and the test would no longer exercise the saving. The structure window tests add a check that sizes of windows never shown are left as they were stored.